The growth judgement excuses a statement entirely once it is listed as one whose screen asks for all of a table, such as a guest's whole history, the registry count, or the receipt search. That hides real regressions. When a regular's history lost the guests' index, it read every stay of the hotel and still passed the timed run. Such a statement should be excused only for the rows its screen actually asks for, and should fail when its plan reads far beyond them. Separately, judging a program's start must stay reliable whether or not the machine is under load.

Today `julgaOperacao` judges the rows an operation's statements read per table, comparing `lidasMenor` with `lidasMaior` through `cresce`. Statements whose screen asks for all are left out of those maps on purpose. The table of such statements, `lidosPorInteiro`, gives each one only a reason string. Once a statement is on that list, nothing checks how much it reads. A plan that stops using the guests' index goes from reading one guest's stays to reading every stay in the hotel, and it slips through as an excused statement.

The excuse should be sized to what the screen asks for. For each excused statement, I want the rows it read on each history (its judged tables added up) together with the rows asked for. That is the rows it returns or, when a count or a search's page stands for them, a count query's result. That second source is why the entries of `lidosPorInteiro` have to become a struct carrying an optional counting statement next to the reason. The bench side then fills new per-statement maps, `pedidasMenor` and `pedidasMaior`, of `LidasDoPedido`.

One rule suggests itself: a fixed rows-read-per-row-asked ratio, checked at each size. It breaks on the history with advances and credits, which reads 924 rows for 324 stays and 3660 for 1078, because advances per stay vary between histories. Instead, `leAlemDoPedido` scales the smaller run's reads by how much the rows asked for grew, clamped to at least 1, and hands that to the same `cresce` the statement run uses. Reads may then grow as fast as the question grows, and no faster. The clamp matters for a client's orders that are fewer at the larger size (13 to 11). Without it the scale would drop below one and tighten the test. Zero rows asked for is floored to 1 on both sides so the division holds.

The cases I want pinned cover both sides. The regular's history by index passes, and so does the one with advances. The index lost at ten years fails: 324 to 199,127 for 326 to 1,079. It also fails when lost at both sizes, since 19,850 scaled by about 3.3 is still far under 199,127. An ordinary guest with three stays and no index fails: 800 to 2400 for 3 asked at both sizes. The registry count, the receipt page, and the month's birthdays pass, because their reads track the count. Ten to sixty rows for three asked passes. I expect that is `cresce`'s slack for small figures, though that rule still needs a look.

I also want to pin the failure's wording, because people read it in the run output: "linhas lidas", then the statement (its key cut to 100 characters), then the reads, then "para" with the rows asked for and "linhas pedidas". Restoring the larger run's normal reads must empty the failures again. A bench test backs this up: with the index ignored, the "Consta débito anterior" warning fails both runs.

The start check lives alongside, in `JulgamentoPartida.h`. The program's own time after the splash, measured against the timings of a bare held window, must stay within `limiteDaPartida`. Under load the bare window ranged from 2.05 to 2.64 in the fixture, and a multiplicative margin over it let a 0.3 s delay through while failing honest starts on a quiet machine. The test's name says the start is judged by its least time beyond the held windows. The four cases fix the outcome: honest starts pass quiet and loaded, and the delayed ones fail in both.